Loading a sound through the older sound interface decodes every sample of a file before checking whether its format belongs to the older generation. A newer-format file, however large, is fully decoded only to be refused. It should be refused from its header alone.

Today BaseSound_12000::Load calls hostimpl::LoadSoundFile, which reads the whole file and decodes all its frames. Only afterwards does it test OlderFormat on the result and return FALSE. The check therefore comes too late to save any work. LoadSoundFile is being reworked to open the file once, read its header, ask an optional accept check with the header's format, and only then decode. It reports the outcome as a SoundLoad value rather than a bool. I'll pass &OlderFormat as that check and treat anything but kLoaded as FALSE. This interface has no richer result to hand back, so refused, unreadable and out-of-memory all stay FALSE.

The format handed to the check carries no samples yet. I still need to confirm that OlderFormat reads only the channels, bits, rate and frames fields and never the sample data. I also need to confirm that its signature converts to the std::function check. The injected-failure test before loading stays where it is.

A test should check three things. A newer-generation file is refused and the sound's samples are left untouched. An older-format file still loads as before. Nothing beyond the header is decoded when the file is refused.